The tests that run scripts/run each repeat the same start-up by hand: the environment that runs the build with the control panel off, the process group, the signal dispositions, the core limit. They also repeat the clean-up at the end of a row. The copies have already drifted: one test leaves marked processes alive after a failure. The file also keeps its own copy of the /proc state reader that the process-mark helper already has. I want one way to start the script and one way to clean up, shared by every test, so that a fix made in one place reaches them all.

Three tests start bash on scripts/run by hand. ASignalAtTheProgramsFirstMomentEndsItAndNothingOutlivesTheScript, TheScriptsWaitEndsWhicheverSignalComesWheneverItComes and StartedWithHupIgnoredTheScriptKeepsItIgnored each remove QT_QPA_PLATFORM and set TESSIV_RUN_BUILT, TESSIV_BUILD_DIR and TESSIV_CONTROL_PANEL=0. Each sets the source folder as working directory and merges the channels. Each installs a child modifier that calls setpgid(0, 0), puts INT and QUIT back to their defaults and zeroes RLIMIT_CORE. The HUP test's modifier also ignores SIGHUP. Only that one line differs, so I can make it a boolean parameter, defaulting to false, on a single startRunScript that takes the script's own environment and adds the common variables.

The two tests that run without a display also build the same base environment: the system one without DISPLAY and WAYLAND_DISPLAY, with TMPDIR set to the row's folder. That becomes withoutDisplay(tmp). The first test sets its own DISPLAY and keeps the system environment. Callers still add their own variables before the call: TESSIV_TOOL_FAIL and TESSIV_TOOL_LOG in the first test, TESSIV_RUN_TEST_PAUSE in the second. The helper removes QT_QPA_PLATFORM after the caller's insertions instead of first, which changes nothing because no caller sets that variable. I take the environment by value so the helper can edit its copy.

The clean-up guards are where the copies have drifted. The wait test sends SIGCONT to the script, kills every living marked process, then kills the script's group and waits 10000 ms. The HUP test does the same but never sends SIGCONT. The first test only kills the group, so a program that left the group would outlive a failed row. I write one endWhatIsLeft(script, mark, pid) with the fullest form. SIGCONT first, because a stopped script would not finish in its wait. Then the marked processes, then the group if the script is still running. Each guard becomes a one-line call. For the first test and the HUP test this makes the clean-up stricter. That is the point, and it changes none of their checks, because the guard runs only when a row ends. Sending SIGCONT to a script that is not stopped does no harm.

The local stateOf duplicates the reader in the process-mark source. There it sits in an anonymous namespace and takes the /proc entry name as a QString. I move it out of the namespace as processState(qint64) and declare it in the header with a comment on its letters and on 0 for a process that has gone. ProcessMark::living then calls it with the pid it has already parsed instead of the entry string. The test file drops its copy and uses processState in the stopped-state wait and in the check that the program survived HUP. I should confirm that nothing else in the project defines a processState that would clash once it is no longer file-local.

Another option is a fixture class holding the QProcess and the mark. The tests declare a ProcessMark, a QProcess and a scope guard, two of them inside row loops, with different timers, though. Free functions in the anonymous namespace fit that layout with the least churn, and each test still reads from top to bottom.

No new test is needed. The existing rows are the check: they should pass unchanged, with the same environment and signal setup as before. Any run that fails partway should now leave no marked process behind in any of the three tests.